When a script fails at run time, the host only gets the error's message, line and position. It cannot tell which chain of script, standard or host function calls led there, and nothing records it when the host calls a function directly. Hosts need a call trace for each run-time error, innermost first, kept until the next error, so that failures inside nested calls can be located.

Today, when callFunction hits the nesting bound, it sets m_Exception and returns. callLibraryFunction and callScriptFunction copy the function's or block's error into m_Exception and return false, and a caught exception becomes "Unknown Exception". None of these paths records where the failure came from. The interpreter will now note call sites into the shared unwound list as an exception propagates. So every place in this file that sets m_Exception has to turn that list into the compiler's trace at the same moment, or the trace would describe an older error.

I call takeTrace on each failure path. When a script function's block ends with isEXCEPTION, the unwound sites are real and are taken over. Every other failure starts an empty trace: the depth limit, a caught exception, a library function's own error, or a block returning some other state. For a function the host called, I append its name with line and position -1, matching the getExceptionTrace contract. The depth-limit case passes no function, because nothing was called. takeTrace must not throw, since it runs on the failure path. A test should check that a host call to a failing script function gives a trace whose last entry names that function, and that a library failure gives just that one entry.